Keyboard users of the opening-balance panel find the account radio group awkward. Tab and Shift+Tab can land on an account other than the one already chosen, so they must hunt for it. The group should behave as a single Tab stop that lands on the chosen account. The arrow keys should move between accounts and Space should choose one.

Today each radio button in the account group is an ordinary focus target. When focus arrives by Tab or Shift+Tab, it goes to whichever button the focus chain reaches, and that is not necessarily the checked one in `buttons_`. I want the chosen account to be where the keyboard lands. My plan is to install an event filter on every button as it is created in the constructor. In the filter, I handle FocusIn when its reason is TabFocusReason or BacktabFocusReason, a button is checked, and that button is not the one being focused. In that case I move focus to the checked button with the same reason and swallow the event. Mouse clicks and other focus reasons pass through untouched. With nothing chosen I do nothing, so Tab probably lands on the first account and Shift+Tab on the last. I prefer this to reworking the focus chain or focus policies because the buttons keep their normal focus and arrow-key behaviour.

The class needs a protected `eventFilter` override and an updated header comment. A test has to confirm that Tab and Shift+Tab land on the chosen account from either side. It also has to confirm that Tab from the chosen account leaves the group rather than being pulled back in, which I still need to check. Alongside this, the read-only equity name field takes ClickFocus so Tab skips it. Focus also returns to the panel's date field after booking.